The help window (F1) is gaining five new entries. They cover the new commands for reading right to left, pairing pages by shape and shifting spreads (J, K, ⇧ + K), plus the Home and End keys. The texts for these entries cannot go on past the numbers that follow message 583, because the catalogue already uses those numbers for other things. The help window's tests still work out each entry's title and description as 500 + 2i and 501 + 2i. Those tests need to follow the real numbering, so every entry, old or new, is checked against the catalogue in English and in Portuguese.

The info window tests loop over info::NumeroEntradas. For each entry they expect the title to be TextoIdioma(500 + 2*i) and the description or tooltip to be TextoIdioma(501 + 2*i). They check this once in English and once after switching the language to "por". Those formulas match info::MensajeTitulo and info::MensajeDescripcion only for the first 42 entries. NumeroEntradas is rising to 47. The later entries' texts take numbers of their own, starting at 1250, because the range just after the old entries is probably already used (600 holds the "space" key cap and 651 a mouse line). The header now makes MensajeTitulo branch at EntradasPrimeras, and MensajeDescripcion becomes MensajeTitulo(i) + 1.

If the tests keep their own copy of the arithmetic, they fail for entries 42 to 46. A fixed copy would just duplicate the branch. Calling info::MensajeTitulo(i) and info::MensajeDescripcion(i) keeps a single source of truth for the numbering. The drawback is that comparing the code with itself cannot catch a message missing from the catalogue, or a number that lands on a blank entry. So I also assert that each LBInfo text is not empty, in both languages. That check catches a missing title in either catalogue at the new numbers.

The rest of these tests stays as it is. The tooltip on LBOrden still has to match LBInfo. The key caps at index 7 and the mouse lines are unchanged. The key caps for the new entries, including Home and End under their native names, are covered in the keyboard tests. The language catalogues themselves still need the 1250 onward entries added for both languages, or the non-empty checks will fail.